Switching the interface language fails when the saved or chosen language name differs in letter case from the language file on disk, which matters on case-sensitive file systems. Colour schemes already tolerate this. Language files should be found by name without regard to case, both at startup and when the language is changed later, so a language that is installed always loads.

Right now lfcLanguages::ChangeLanguage builds folder_ + name + extension_, checks QFileInfo(path).isFile(), and gives up if the file is not there. LoadStartupLanguage does the same kind of check for the configured name and then falls back to magyar.zrn. On a case-sensitive file system, a name saved as "English" or "Magyar" misses "english.zrn" or "magyar.zrn", so the language is lost. The colour scheme code already has a schemeFile helper. It rejects empty names and names that contain a slash or backslash, tries the exact file name first, and then scans the folder's entries for a case-insensitive match. I want to lift that helper into a shared FindNamedFile(folder, name, extension) and use it in all three places, so I don't end up with a second copy that drifts from the first.

ChangeLanguage then becomes "the path is non-empty and LoadLanguageFile succeeds". That keeps the early return for an empty folder_. In the startup code, the explicit name.isEmpty() check moves into the helper, and the magyar fallback goes through the same lookup. The language file includes need the new header, and the scheme code's own helper goes away. A test should check that an exact-case name still loads, that a name with different case finds the file, and that empty names or names containing a path separator are refused.